After a calculation runs in a selection window, the keyboard focus can land on the button that collapses the conditions pane, so a stray Space or Enter collapses it. That focus move is also remembered as if the user had chosen it. The keyboard should never rest on a button after a run or a window arrangement, and only the user's own focus moves should be remembered.

During lnkCalculate_Click the results list is hidden or rebuilt, and Qt moves focus on to the next control, which can be buttonCoolFrame1_. The focusChanged handler set up in watchKeyboard records every focus move inside the window into lastFocus_, and those onto a field of the conditions pane into lastField_. So a focus change Qt makes on its own during the run overwrites where the user actually was, and giveKeyboardBack then has the wrong target. I want a running_ flag, declared in the header, that the handler checks so it ignores focus changes while a run is in progress. In lnkCalculate_Click I set it with a QScopedValueRollback so every early return clears it. endRun also clears it just before giveKeyboardBack, so that giving the keyboard back is tracked again. The rollback restores the value it found, which was false, so it does not undo anything.

Ignoring the moves fixes what gets remembered, but the focus itself still lands on the collapse button. So that button gets Qt::NoFocus. It is a mouse-only button, like the tool band's button that does the same thing. A test should arrange the windows in every way and check that the focused widget is never a QAbstractButton.